The whole-program tour pictures every main tab, every window and the data logger's recordings. It never pictures what a fitter sees at the end of a full automatic calibration: the box asking which VLM adaptation option to take, and the calibration tab as it is left after that run. Both screens come into being only after a complete calibration on a running engine, so their layout can break without anyone noticing. The tour should drive a whole calibration on the simulated engine in seconds, and picture that option box and then the calibration tab.

Today the tour runs the tabs, then the windows, then the logger recordings. ShowLoggerTab does its own work to select the logger tab. It finds the tab through TFormMain::Tab, checks that PageControl1 shows it visible and enabled, calls SelectPage, and then looks for a TFrameRejestrator either as the tab itself or as a child of it. No step ever starts the auto-calibration tab's START, so TFormMsgBoxWyborOpcjiVLMPoAutoKalibracji is never opened with real calibration results. The calibration tab is pictured only in its idle state.

I need the calibration tab selected in the same way. So I move the visibility, enabled and SelectPage checks into a ShowTab helper. I also add a small FrameOn template for the "is or holds" frame lookup. ShowLoggerTab then shrinks to two lines, and the new tour step uses the same helpers for TFrameAutoKalibracja. The header needs the three new private members and a forward declaration of TFrameAutoKalibracja.

The run itself must be realistic but fast. Waiting in real time for a calibration of about a minute and a half would make the tour slow and its results unstable. I step program time in fixed cycles with SteppedProgramTime instead. Each cycle is TGuiAutoKalibracja::kTimerMs long, so the GUI's timer and the simulated engine move forward together. The simulator only works if the controller is a zefo::Gen2Controller and the virtual Zefo port is open. If either is missing, the step gives up quietly and pictures nothing.

On the engine I set ignition on and the reducer to 60 °C, which is warm enough. I also clear any forced rpm so the engine follows its own idle, then 3000 rpm, then back profile. The calibration should start on the way up from the first idle. So I advance the engine by 40 s and then step until the rpm parameter (number 1030, read through a ValueOf helper) goes above 1100, with at most 200 cycles. Only then do I click ButtonStart. After that I step while the GUI reports IsRunning or IsStopping, capped at 4000 cycles. The step counts as a success only if the calibration has really finished and one more second of program time runs cleanly. Any failed time step aborts the whole step.

The option box is modal and locks the main window, and it may be a child of the main window or a top-level widget. So a FindWindow template looks in both places. If the box is visible I picture it as "window-<name>-after-calibration", then close it and let the screen settle. Only after that do I picture the tab, named as the other tab pictures are, with "-after-calibration" added. If the box never appears, I still picture the tab. That keeps the step useful even when the adaptation choice is skipped. Because of the guard on the run's result, though, a calibration that never ends produces no pictures at all.

The others include VirtualZefoTransmissionQueue_v2.h, probably for the stepped-time plumbing, and SteppedProgramTime's contract still needs a look. A test should pin down several things: the tour produces both new pictures on the simulator, and the calibration ends inside the cycle cap. It should also confirm that the logger tab is still found through the refactored ShowTab, and that without a Gen2Controller or an open port the new step adds nothing and does not hang.